When the program runs a single command word from a terminal on POSIX, it takes over the whole screen with the 80x28 grid, and the grid disappears once it ends. That output should instead be printed in place in the terminal it was started from, so it stays in the scrollback. Full interactive runs should look as they do now.

Right now runWithWindow always shows the whole 80x28 grid: either an SDL window, or the terminal fallback that takes over the full terminal. A batch run, meaning a command word given on the command line, therefore loses its output once it exits. I want the caller to say how the screen is used. I'll add a ScreenUse parameter with the values Whole and LinesInPlace, and default it to Whole so every existing caller keeps its current behaviour. main then passes LinesInPlace when batch is set. The Win32 build accepts the parameter and ignores it, because that program has no terminal of its own and always shows its window.

I also document a new return value: runWithWindow returns 2 without running the logic when the terminal cannot show the grid. plainOutputWanted now treats an unset or "dumb" TERM as plain output, so that case probably never reaches the in-place path. The POSIX backend still needs the in-place drawing itself. Tests should force TERM and COLORTERM so their output does not depend on the environment of the test run. They should also pin down how the colour level is chosen from TERM, COLORTERM and NO_COLOR.